The channel strip spends noticeable CPU on every block even when little is happening. The input scan checks each sample one at a time for silence and for NaN or infinite values. Even when no EQ band is sounding or gliding, the EQ is still run over the samples, which costs real time across many strips.

I want both of these cheaper, especially the case where the EQ is at rest. The output must stay exactly the same, sample for sample, and the input must still be protected against NaN and the infinities.

Today `scanInput` walks `left` and `right` one sample at a time. It accumulates `silent` from `l == 0.0` and `r == 0.0`. It also guards against values that are not finite, and the comment says the scan replaces NaN and the infinities. Afterwards `eqAndDynamics` calls `eqEngine.process` on all three routings: the sidechain copy, dynamics first, and EQ first. As I understand it, `process` has to treat its input as untrusted and clean up non-finite output. So it does work even when nothing is active.

For the scan, I'll work on the bits, two doubles per lane vector, using GCC vector extensions and `memcpy` for unaligned loads. Masking off the sign bit gives the magnitude. OR-ing the magnitudes into `sounding` makes +0 and −0 both count as silent, which matches `== 0.0`. For finiteness, comparing the magnitude (reinterpreted as a double) with `<= largest` gives an all-ones mask for finite values. It gives zero for the infinities and for NaN, since any comparison with NaN is false. AND-ing the raw bits with that mask keeps a finite sample as it is, sign included, and turns a bad one into +0. An odd `n` leaves one sample, which goes to the existing scalar loop, seeded with `silent` from the vector part.

For the EQ, I don't want to drop the guard inside `process` itself, because other callers may feed it anything. Only the strip knows its samples are finite at this point: the scan has just cleaned them, and no gain on the way reaches overflow. So the engine gets a separate `processFinite`. When there are no active bands, nothing is `moving` and nothing is `activeStale`, it leaves the samples untouched and only advances `phase` modulo `kControlPeriod`. Otherwise it falls through to `process`. All three routings in `eqAndDynamics` switch to it, and that includes the dynamics-first path. That path relies on the dynamics stage not producing anything non-finite, which is worth a look.

Advancing the phase is the subtle part. If it stopped, control points would land on different samples once a curve glides in, and the output would drift from `process`. A test should run `process` and `processFinite` side by side through rest, a boost and a high-pass gliding in, and rest again. Block sizes should cross control points, and stretches should not be whole periods long. It should require identical output, that the curve was audible, and that the engine actually rested. Separately, `scanInput` should be checked against the scalar rule for NaN, ±inf, −0 and odd `n`.